The client can only be opened from the DOCKER_* environment variables, so a program that already knows the engine address, API version or certificate directory has to set process environment just to connect. I want a way to open a client from explicit settings. I also want it documented what the defaults are, when failures surface, and how the API version gets chosen.

Today Client has a single factory, FromEnv, and its comment only names the four variables it reads: DOCKER_HOST, DOCKER_API_VERSION, DOCKER_CERT_PATH and DOCKER_TLS_VERIFY. I plan to add a plain Options struct carrying host, apiVersion, certPath and tlsVerify, plus a static Open(const Options&) next to FromEnv. Empty fields mean "use the default", so the defaults only need to be described once, at FromEnv. FromEnv probably becomes a thin wrapper that fills Options from the environment and calls Open, with tlsVerify set when DOCKER_TLS_VERIFY is non-empty. I prefer this to overloading FromEnv or adding more parameters because a struct can grow without breaking callers.

I will also spell out the contract. The default host is unix:///var/run/docker.sock. Opening never contacts the daemon. A malformed host or an unreadable ca.pem, cert.pem or key.pem fails at open time. When no API version is given, the first request runs GET /_ping and GET /version, uses 1.25 if the daemon accepts it and otherwise the nearest version it supports, and logs that choice once. The implementation has to be checked against this text. Tests should cover a bad host string failing in Open, a missing cert file failing, an explicit apiVersion skipping negotiation, and the negotiation being logged once.